Saving to a path where a named pipe, a socket or a device node sits, either directly or at the end of a symbolic link, silently replaces that node with a regular file. A folder there fails, but only after a temporary file has been written beside it. A save should replace only a regular file, or create one where nothing exists. Anything else should stay exactly as it was, with nothing left beside it, and the error should name the path and give the reason: "Not a regular file", or the system's wording for a directory. This must also hold if such a node appears while the save is in progress.

Today `AtomicFileWriter`'s constructor resolves the target and the directory, then creates a temporary file beside the target with `O_EXCL`. Only after that does it `stat` the target, and it uses the result just to copy the permissions when the target is regular. `Commit` writes out the contents and calls plain `rename` over `target_`. Nothing rejects a non-regular target. `rename` replaces a fifo, a socket or a device node without complaint. Over a folder it fails, but only after the temporary file existed and the caller went through the whole write.

I first want a check in the constructor, before any temporary file is made. If `stat` on `target_` succeeds and the result is not `S_ISREG`, the writer fails at once and nothing is created beside the node. That `stat` already exists further down, so I move it up and keep one `replacing` flag. The `fchmod` then runs when `replacing` is true, which now means a regular file, because everything else has already failed.

The constructor check leaves a window open. A writer can live for a while between construction and `Commit`, and something else can take the path in that time. An `lstat` just before `rename` narrows the window but does not close it. So the step that puts the new file in place goes into a new `PutInPlace`. It uses `renameat2` with `RENAME_EXCHANGE`: the new file and whatever is at the target are swapped atomically. I then `lstat` what came out under the temporary name. If it is regular, or is gone, I unlink it. If it is not regular, I swap back and fail with the reason.

If the swap-back itself fails, the foreign node now sits under the temporary name. In that case I clear `temp_` so that `Fail` does not unlink it, and report that it could not be put back.

When the exchange fails with `ENOENT`, there is nothing at the path. I use `RENAME_NOREPLACE` so that a node appearing meanwhile is never overwritten, and on `EEXIST` I loop again. The loop is capped at 3 attempts. If something keeps coming and going at the path, I fail with `EBUSY`.

Some file systems do not support these flags, so errors such as `EINVAL`, `ENOSYS`, `EOPNOTSUPP` and `ENOTSUP` are treated as "cannot swap". For those I fall back to an `lstat` followed by plain `rename`, which is the best that is possible there. Any other error keeps today's "cannot replace the file" message. I probably need to confirm that `renameat2` and its flags are available through the headers already included. `<cstdio>` goes in for `rename`.

For the error text, `Fail` currently always appends `SystemMessage(err)`. I split it into two overloads. A new reason-only overload does the shared work and keeps the "Cannot save \"path\": " prefix and the first-failure-wins rule. The `(what, err)` overload forwards to it. A small helper gives the reason: `SystemMessage(EISDIR)` for a directory, and the existing `kNotARegularFile` for everything else. Both declarations, the new overload and `PutInPlace`, go into the header. The comments on `WriteFileAtomically` and `AtomicFileWriter` need updating to promise that only regular files are replaced, either at once or at `Commit`.

Tests should cover a pipe, a socket, a device node and a folder, each placed directly at the path and behind a symbolic link. The device case is skipped when `mknod` returns `EPERM`. Each case should check four things:
- the save fails;
- the node keeps its type and its inode;
- the error names the path and gives the expected reason;
- the folder's entries are unchanged, so no temporary file is left.

The existing symbolic-link and regular-replacement tests must keep passing.